The run results window works out how big its frame is, and so how small the window may be, in three places: when the dialog first opens, when it moves to a monitor with a different DPI, and when the user drags its edge. Each place repeats the same few lines. If one copy is changed and the others are not, the three can disagree, and the window then opens smaller than a drag allows or jumps after a DPI change. There should be one definition of the least window size, so all three always agree. Behaviour should stay as it is today.

Today `OnInit`, `OnDpiChanged` and the `WM_GETMINMAXINFO` case of `OnOtherMessage` each make an empty RECT and pass it to `AdjustWindowRectForDpi` with the window and `Dpi()`. Each then calls `MinimumClientSize()` and adds the frame's width and height to it. `OnInit` also uses the frame width by itself: the wanted width is the sum of the list's column widths, plus the scaled margins and scroll-bar room, plus the frame. So the frame width is used both alone and as part of the minimum.

There is no bug at the moment, since all three copies match. The trouble is the copying itself. The minimum is a rule the window should hold in every state, and it currently lives in three places. Someone adding padding or a caption allowance in one spot could easily miss the others.

I plan to pull this out into two private helpers. `FrameSize(HWND)` returns the frame as a SIZE, meaning the width and height that `AdjustWindowRectForDpi` adds to a zero client rect. `MinimumWindowSize(HWND)` adds that frame to `MinimumClientSize()`. I keep the frame helper separate because `OnInit` needs the frame width on its own for the column-driven width. Folding everything into one "minimum" call would push `OnInit` back to computing the frame inline. Both helpers take the HWND instead of always calling `Window()`. The reason is that `OnInit` receives the handle as a parameter and uses that same handle for `SetWindowPos`, so it passes what it was given. The other two callers pass `Window()`. Both helpers are const, like `MinimumClientSize`, and they go in the header next to it with a short comment.

The arithmetic has to stay exactly the same. In `OnInit`, the width is still the largest of: the wanted width capped at nine tenths of the work area, the scaled design width, and the least client width plus the frame. The height is still the larger of the scaled design height and the least client height plus the frame. In `OnDpiChanged`, the window keeps the size the system suggested, or the minimum if that is bigger. `MINMAXINFO::ptMinTrackSize` gets the same two numbers. The `initialised_` guard in `WM_GETMINMAXINFO` stays where it is. `MinimumClientSize` depends on fonts and controls, so the message must still do nothing before `OnInit` finishes.

There is one edge case to check. During the DPI change, `Dpi()` must already report the new DPI when `MinimumWindowSize` runs, as it did with the inline code. The call order inside `OnDpiChanged` does not change, so the result should be the same. The SIZE fields are LONG, and I build the POINT from them just as the old code did, so the types are fine.

For testing, a few checks cover it. Opening the dialog at 100% and at a higher scale should give the same window size as before. Dragging an edge inward should stop at the same minimum. Moving the window between monitors with different DPI should never leave it below the minimum. I would also check a unit case where the frame size plus the client minimum equals the minimum track size.